Diagnostic tests for the compiler check each source piecemeal and in one language at a time, so mismatches in the Chinese messages or in the exit status are easy to miss. I want one shared, table-driven check that compares a source's exact error lines in both English and Chinese, plus its status and whether an output file is produced. Failures should name the offending source.

The shared test header offers only helpers like Lines, Dump and DumpFrom, so each diagnostic test repeats its own Compile calls and comparisons. I plan a small struct holding the source, the expected status, and the English and Chinese lines from cscerr.txt. Next to it goes one checking function that compiles twice: Compile(source, false) for English and Compile(source, true) for Chinese. It compares status and Lines(err_text) in each language, and requires that a file is generated exactly when the status is 0. Every expectation streams the source so a failing row names itself. I also give the struct a PrintTo in the tarnic namespace, so gtest's parameterized output prints the source and not raw bytes.

The implementation needs gtest, so it lives in the helper source file and the header only needs ostream. The tests should probably cover a failed return expression. There the parser marks the function as having returned a value, which keeps the missing-return check from adding a duplicate error; the exact-lines comparison should pin that down.